Scale factors taken from the environment go straight to Qt unchecked. With QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to 0, -1, 1e9, inf or nan, there is nothing sane to draw. The window may then never come up, may use unbounded memory, or may not close properly on a termination signal. Each factor should be brought into the range the board is drawn in, with one line on standard error naming the variable, what was asked and what is used. Separately, if the program is stuck, a second termination signal that arrives before the event loop has answered the first should end it.

The command-line test currently builds its own environment inline. It copies the executable into a temporary directory, forces the offscreen platform, points XDG_CONFIG_HOME into that directory, strips WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, applies the case's changes and starts the copy. The scale-factor tests need exactly that setup with a different set of changes, so I am pulling it out into a helper, startCopy. It fills in the QProcess it is given, starts it and returns the copy's path. Because the helper returns a QString, ASSERT_TRUE cannot be used for the file copy, so it becomes EXPECT_TRUE. A failed copy still fails the test, just not at once. AnswersOrStarts keeps its behaviour and only calls the helper.

The underlying problem is that Qt reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS as they are. Bounding them has to happen in the program before Qt starts, and the new boundScaleFactors does this. Each factor is clamped through saneScale. A text that is not a number is left untouched, since Qt ignores it anyway. Named entries such as "DP-1=2" keep their name, and only the part after the '=' is clamped. When something changes, one line goes to standard error in the form "pelmo: NAME=asked is out of range; using used". The test pins that text from the variable name on, with the variable and value it asked for.

The cases cover the edges. "0" and "-1" go up to 0.5, and "1e9", "100" and "inf" come down to 8. "nan" becomes 1, which is the interesting one, because nan fails every comparison. "8" and "0.5" are exactly at the bounds and must produce no message. "big" is no number and must also produce no message. For the screen list, "0.01" alone becomes 0.5. "offscreen=100;other=2" becomes "offscreen=8;other=2", so the name survives and the untouched item is rewritten as it was. Each case first removes both variables from the inherited environment, so that only the one under test is set. When no message is expected, the text to look for is empty, so the real check is that "out of range" does not appear at all.

Each scale test waits until the child catches SIGTERM, which shows the window is up. It then sends SIGTERM and expects a normal exit with code 0, plus a written pelmo.ini in the directory, which shows the close went the usual way. For memory I read getrusage with RUSAGE_CHILDREN and require ru_maxrss below 1024 * 1024 kilobytes. That figure is the largest of all children so far, not just this one, so it acts as a ceiling over the whole run rather than a per-case figure. That is acceptable, because no child should come near it.

The signal side gets a death test, run with the threadsafe style because Qt may already have threads. In one run, with a SignalBridge alive, SIGTERM is raised twice and the process must be killed by SIGTERM. In another, SIGTERM is raised once and then _Exit(0), and the process must exit with code 0. Together these pin down two things. The first signal must be deferred to the event loop and must not kill. A second signal before the loop answers must end the program with the signal itself. The bridge probably has to restore the default disposition once it has taken the first signal, and that still needs a look in its implementation.

Other pieces move alongside this. The program's start-up must call boundScaleFactors before QApplication reads the environment, and the header documents it. I also want to confirm that saneScale in the board geometry gives 0.5 and 8 as its bounds and maps nan to 1, since the expected texts depend on how QString::number prints those values.